The fuzz harnesses each carry their own in-memory file helper: a fuzz-local memory file, plus a hand-written CFile subclass in the font harness. This duplicates the engine's memory-backed file in fs/memory_file.h, and the fuzzers may not exercise the same file code that real loaders use. The harnesses should feed bytes through the engine's own memory file instead.

The PNG comment harness includes a fuzz-local "memory_file.h" and builds fuzz::CMemoryFile from the assembled byte vector, which gets the PNG signature prepended when the input lacks it. The project already has CMemoryFile under fs/memory_file.h. It takes a CMemory view (owner, pointer, offset, length) and a file name. I include that header and build the file from CMemory(nullptr, bytes.data(), 0, bytes.size()) with a name such as "fuzz.png". I think the null first argument means the view doesn't own the buffer, but that is inferred. The vector lives for the whole call, so the borrowed pointer stays valid.

The other harnesses change the same way. The multi-format one passes an offset of 1 instead of advancing the pointer. The font harness's CFuzzFile keeps only a constructor and an open override that rewinds. Once that is done, the fuzz-local helper probably has no callers and can go. It's worth checking that each harness still builds and runs a corpus cleanly.